Browser holds the camera, canvas zoom, viewer pan, viewer zoom and other canvas state as loose members. Building a CanvasView means listing each of them in a long positional initializer, which is easy to get wrong. The canvas state should live together as one unit that views can refer to, with behavior unchanged.

Today Browser::Canvas() builds a CanvasView by passing about twenty fields by position: images, camera, canvasZoom, viewerPan, viewerZoom, lasso, selectionSnapshot, redrawFlags, dragMode and more. Any reordering silently wires the wrong member. I want the animated and interaction state grouped into one `canvas` member on Browser. CanvasView then takes `images` and that state object in its constructor, and the plain per-frame values (viewMode, screen size, listFocus, lockPositions, hitTest, random) are set by name.

This means every reader goes through the group. In ApplySettings, the Inertia value is assigned to canvas.viewerZoom.rate, canvas.canvasZoom.rate, canvas.camera.rate and canvas.viewerPan.rate. The view helpers switch to view.state.camera and similar, and drawing code such as OnScreen reads browser.canvas.camera. Tests that observe redrawFlags, zoom and camera targets need the new paths. Existing tests should still pass unchanged in meaning, for example ZoomToFit still setting the camera targetX to -200.